The fuzz harness cannot reach the exFAT code paths in any useful way. Its file walk measures, seeks and tells with 32-bit positions, though exFAT files can exceed 4 GiB. The fuzzed medium also ends where the input ends, and an exFAT volume needs at least 1 MiB, so realistic exFAT images are rejected early. The harness should walk files with 64-bit positions and check that the 32-bit size agrees when it fits. For exFAT boot sectors it should present a medium large enough to mount.

Today Walk reads each file, then takes a uint32_t size from readfat_size, seeks there and checks that readfat_tell lands on it, then seeks to a third and reads. On exFAT a size past 4 GiB would be truncated, so the check tests nothing. I will switch the walk to readfat_size64, readfat_seek64 and readfat_tell64. When the 64-bit size is at most 0xFFFFFFFF, I will also fail if readfat_size disagrees, so the 32-bit interface stays pinned to the 64-bit one. I keep the 32-bit calls as a cross-check rather than dropping them, because callers still use them.

In LLVMFuzzerTestOneInput, the medium's end comes from the input's length and max_count from FAT BPB fields only. For an input whose OEM name at offset 3 is "EXFAT   ", I will read VolumeLength as a little-endian 64-bit value at offset 72. If it exceeds m.end, I raise m.end to it, capped at 1 << 16, which is probably sectors and so roughly the 32 MiB the reader sees. Past the input the medium reads as zeros. The cluster size is 2^(byte 108 + byte 109) bytes. When the sector shift is at least 9 and the sum is at most 25, max_count becomes 1 << (shift - 9), probably counted in 512-byte units. The guards matter: a shift below 9 would underflow, and a large shift would overflow the value. The partitioned-disk pass below copies max_count, so it picks up the exFAT value too. A seed exFAT image of 1 MiB or more should now mount and walk without tripping either fail().